The item table's model needs to move out of OrdinelloController into a model of its own, so the controller only manages the folder and the window. The scrolling benchmark still treats the controller as the model. It reads the row count and the picture cells from it. Once the controller stops being a table model, the benchmark no longer builds. It needs to keep measuring the same thing: how long cold and warm picture cells take to come back.

In the benchmark, scroll() asks the controller directly for rowCount() and for data() at index(r, OrdinelloController::IconColumn) with DecorationRole. main() prints table.rowCount() in its summary line. Those calls only work because OrdinelloController derives from QAbstractTableModel. After the split it derives from QObject, owns a DirectoryItemsModel, and the column enum moves with it. So every model call has to go through table.model(), and the column becomes DirectoryItemsModel::IconColumn. The images pointer still comes from table.itemImages(). I'm keeping that call, but I still need to check that the controller keeps that accessor, probably by forwarding to the model.

I'm not adding a shortcut like the controller forwarding rowCount or data itself. That would recreate the model interface the split is trying to remove. The tests are moving the same way, holding the model taken from controller()->model(). The timing around the data() call should stay as narrow as before. The extra model() calls add very little, and I'm leaving them inside the measured span. The benchmark's behaviour should not change: the same rows per screen, the same "no picture" report for invalid cells, and cold and warm passes over the same folder. Building the benchmark and running it once is enough to confirm that.